The drive-type test only checks that C: is a fixed disk and that an absent Q: has no root. It covers nothing else: removable, CD-ROM, network and RAM drives, a drive whose folder has gone, a write-protected disk, a disk with no room left. Tests that need a full disk reach through Z: to a Linux device, which ties them to one kind of host. The test prefix should offer one drive of each kind. Tests should then pin down the type each drive reports, that a read-only drive refuses every write with access denied, and that the first write to a full drive fails as disk full, as Windows behaves.

Today `DriveTypesOfWineDrives` runs under the `Win32Test` fixture and assumes a fresh Wine prefix: C: and Z: (the host's root) exist and nothing else does. It checks `GetDriveTypeA` for "C:\\" and "c:\\" as `DRIVE_FIXED`, and for "Q:\\" and "" as `DRIVE_NO_ROOT_DIR`. Once the test prefix is given more drives, each a link in dosdevices with its type in HKLM\Software\Wine\Drives, that last assumption breaks. Q: becomes a CD-ROM, so the test has to be rewritten rather than extended.

I want the drive types in a table of root and expected type, walked in a loop with `SCOPED_TRACE` so a failure names the drive. The table covers C: in both cases, Z: fixed, E: removable, Q: CD-ROM, S: remote and M: RAM disk. N: has a link whose folder is missing and should report no root. X: does not exist at all, and the empty string also reports no root. I leave out `DRIVE_UNKNOWN` on purpose: Wine treats a type it does not know as a fixed disk, so no drive can show it, and the comment should say so. These tests read the prefix and not any per-test state, so I expect plain `TEST` in a `Win32Drives` suite to be enough. I should still check that the fixture does nothing the drive lookups depend on.

R: and F: are different. A read-only disk and a full disk have to be mounted as root, which not every run can do. Both tests therefore skip when `GetDriveTypeA` does not report `DRIVE_FIXED` for them, and the skip message points at the script that mounts them. For R:, `_access` with mode 4 succeeds and with mode 6 fails. An existing kept.txt opens for reading with `shareDenyWrite`. Then `modeCreate | modeWrite` must fail with `CFileException::accessDenied`, both for a new name and for the existing file, since truncating it is also a write. `CreateDirectoryA` must fail, and `PathFileExistsA` must then find nothing, so a half-made folder cannot slip through.

F: needs the most care. Where some room is left, Wine writes what fits, reports success and fails only the next write, while Windows fails the whole write. On a disk with no room at all, both fail the first write. So the test relies only on that case. It opens a file through the throwing constructor, writes one byte and flushes so that no buffering can hide the failure. It expects a `CFileException` whose `m_cause` is `diskFull` and records a failure if nothing is thrown. Then it calls `Abort` and removes the file. Creating a file on a full disk can still succeed, which is why the open is not the point of failure. The file name carries the process id so that runs at the same time do not trip over each other.

This is better than the old Z:\dev\full path. That path depends on a Linux device seen through the host root, and a write-once failing device is not how a full Windows disk behaves. The other report and XML tests that open Z:\dev\full, mount a tmpfs or take a host flock should move to shared test helpers at the same time, so they no longer depend on one host. The xmllint check should skip when the tool is missing. Those need a look alongside this.

What the tests must pin down: every type in the table, with N: and X: told apart by their comments; a refusal with `accessDenied` for both creating and truncating on R:, with reads still allowed; and `diskFull` on the very first flushed write to F:, leaving no file behind.